When the capture thread asks a capture keeper to hand the capture over before the keeper has been opened, the request can wait indefinitely and the resumed capture stalls. A keeper that is never let in should hand over at once, so resuming after a reload keeps going.

Today `_doWork` first blocks on `m_openSignal` until `m_bOpen` is set. Only after that does it reach the loop that reads the driver and checks `handOverAsked`. `HandOver` sets `m_bHandOverAsked` and then loops, calling `m_Driver.interruptRead()` until `m_bHandedOver` is true or the keeper stops running. Interrupting a read does nothing for a keeper that is still parked on the open wait. If `Open()` is never called, for example when a reload's pause made the keeper but the capture was not kept, `HandOver` spins for as long as the thread runs.

I want the keeper's own thread to do the hand-over, not `HandOver` marking it done from outside, because the thread is what owns the capture and sets `m_bHandedOver`. Calling `Open()` from `HandOver` would claim a state that never happened. So `HandOver` notifies `m_openSignal` while it holds the lock, and the wait also wakes on `m_bHandOverAsked`. The loop after the wait should then see the request and hand over without reading, though I still need to confirm that path. Around it, the capture thread needs to hold on to the keeper it takes over from until it is done with it, so the keeper cannot be destroyed under it. The driver must also not be reopened while the keeper still reads. A test should call `HandOver` on a keeper that was never opened, expect it to return with `HandedOver()` true, and check that `End()` still works afterwards.